The --keys option refuses some keys, such as Escape and the turntable key t. Neither --help nor the man page says which keys these are or why, so a user finds out only by trying. Help and the man page should list each refused key with a short reason.

The view module's VIEW_ROWS table gives each binding an input, a long effect, the key string, its kind, and a short input and effect for the compact summary. Nothing in a row says whether --keys can type that key into the single frame drawn without a window. Escape would quit before anything is drawn. The turntable key t needs time to pass, and one frame has none. So the refusal and its reason live somewhere else, or nowhere, and the help cannot print them.

I'll give ControlBinding a defaulted offscreenRefusal field, nullptr meaning the key is typed as the window would type it. I'll fill it in on the t and Escape rows with wording that reads on from the input ("Escape would quit before the frame is drawn"). Then the help text can loop over the controls and print a "Keys that --keys refuses" section after the options. The code that rejects --keys input should probably read the same field so the message matches; that still needs a look. Tests should check that each refusing row's input and reason appear together in both --help output and the man page. The man page source needs the same entries.